When a new goods is created in the goods dialog, its picture slots are unusable until the goods has been saved once. The load button stays disabled, so the user has to save, reopen the record and then attach pictures. Users should be able to load pictures while filling in a new goods. Those pictures should stay with the unsaved goods and be stored under its key only when the save succeeds. Cancelling should store nothing. A save refused for a bad code should keep the pictures for the next attempt. The following new goods should start with no pictures.

Today `RefreshEditorStates` makes the pictures writable only when the master row is stored: active, not in Insert state, not empty, and with a non-null GOODSID. A new goods is in Insert and has no key, so `btnLoad` is disabled. The existing picture test pins this down: after `saveNewClick` it checks that the load button is off. The cause is that pictures live in a separate BAS_WAREPIC row keyed by GOODSID, and that row cannot be written before the goods exists.

Rather than writing a picture row with a null key, or forcing an early save of the goods, the pictures panel will hold the chosen bytes in memory while the goods is new. It will write them in one post once the goods has its key. `followGoods` will switch the panel into a new-goods mode while inserting, and keep that mode through a refused save. It will also keep the mode while the goods takes its key. The actual write probably happens after the save is committed, in the DataAfterSave path. This keeps the transaction of the goods separate from the picture post. It also means a cancelled insert leaves nothing behind without any cleanup.

The test file has to follow. The old assertion that `btnLoad[0]` is disabled after "save and new" is now wrong. In its place I'll check that the panel reports `isNewGoods()` and that `showPicture(0)` on the fresh record shows an empty pixmap, so nothing leaks from the goods just saved. Both the existing test and the new one need a real JPEG on disk and its exact bytes. I'll lift that into a small `writeJpeg` helper that returns an empty array when the image can't be saved or read back, so each test asserts non-empty. This needs `QFile` included.

The new test should pin down the lifecycle. Before the scenarios it counts the rows in BAS_WAREPIC. First it checks that the load button is enabled on a new goods. Loading a picture must then show it without adding a row yet. Giving up the dialog via cancel must leave the count unchanged. Then it loads a picture and saves under code "abc", which the fixture already uses, so the save is refused and a message is acknowledged with Ok. After the refusal the panel must still be in new-goods mode with the picture shown. Changing the code to "N-9" and saving again must leave the dataset back in Insert for the next goods, and that next goods must show an empty picture.

After the dialog closes, I'll look up the GOODSID of "N-9" and assert it is positive. The row count must be exactly one more than before, which rules out a write on the refused attempt or a second write later. IMAGE1 for that goods with ITEMNO 1 must equal the file bytes exactly. IMAGE2 must be null, since only slot 0 was loaded.

The edge cases I care about are all covered there: a refused save must not drop the kept bytes, and a stale save must not write them twice. The "kept, not written yet" message on the load check makes it clear if a future change writes eagerly again. The comment on the existing test also changes: it no longer says a new goods takes no picture, only that the new goods after a cleared one shows none.